Drive types are plain `int` codes today, held in loose constants such as `TypeFixed`, `TypeNoRoot` and `TypeUnknown`. `typeName`, `DriveCatalogue::driveType`, a drive's `type` field and the main window's accessibility helper all pass bare integers. Nothing stops a caller from handing over an arbitrary number or mixing a drive type with some other integer, and the header comments have to explain the codes by their numeric values. I want drive types to be a distinct, strongly typed value that the compiler checks everywhere they are used. The set of types and the behaviour of names, pictures and disabled drives should stay as they are.

Right now a drive type is an `int`. `typeName(int)` maps the codes to "Floppy", "Hard Disk", "Net Drive", "CD-ROM" or "RAMDisk" and returns empty for the others. `driveType(QStringView)` returns an `int`, with `TypeNoRoot` (1) for a root that no drive has. `frmMain::showDriveSelection` compares that result against `drives::TypeFixed`, and `whyNotAnalysed(int)` switches on the same constants. Because everything is an integer, a wrong value type-checks silently. The `typeName` comment even has to speak of "codes without a name (0 and 1)".

I'll make the type a scoped `DriveType` enumeration with `Fixed`, `Removable`, `Remote`, `CdRom`, `RamDisk`, `Unknown` and `NoRoot`, and change the signatures to take and return it. Reusing the existing prefixed names in an unscoped enum would leave implicit conversion to `int` in place, which defeats the point. I'll keep the underlying numeric values as they are, so that NoRoot is still 1. That matters if anything still relies on the numbers, and the `driveType` comment keeps mentioning "(1)". The `typeName` comment becomes "empty for Unknown and NoRoot". I'll still leave a `default` in the switch in `whyNotAnalysed`, since Unknown and NoRoot fall through there.

Every caller has to move over. That covers `frmMain`, the `Drive::type` field, and the tests' case tables in both the catalogue and the Linux mount-info tests, which currently declare `int type`. Gtest's `EXPECT_EQ` probably needs a way to print a scoped enum when a check fails; it should fall back to printing bytes, but I want to check that. The tests should pin the mapping from each enumerator to its name and picture key, including the empty results for Unknown and NoRoot. They should also confirm that `driveType` still gives NoRoot for unknown or malformed roots such as "C:" and the empty string.